A volume cut from another, or produced by a tool from another, forgets where its voxels sit in the larger grid it came from. Each volume should know which voxel of its whole grid its first voxel is, and how big that whole is. Tools run on a crop can then place their results exactly where they would place them on the full volume.

Today takeImage sets the spacing, origin and patient origin from the image and keeps the dims, but nothing records the volume's position inside a larger grid. So a crop is just an image with shifted origins. Results derived from it cannot be lined up voxel for voxel with what the same tool gives on the source. I am adding two fields, a start index and the whole's dims. takeImage resets them on every new image: start 0 and the image's own dims, so a freshly read image is its own whole. A setter, setPlaceInWhole, lets cropVolume and the derived-volume code put the volume somewhere else.

The setter has to refuse any place that does not lie inside the whole. That covers a negative start, a start plus dims past the whole's size, and a volume with no image. Each of these gets one log line and leaves the old place alone. I do the bound check in int64_t so that a start near the int limit plus the dims cannot wrap. Tests should check the default after setImage, a place that is accepted, each refused case logging exactly one line and keeping the place, and a reset on the next image.